Show files may hold characters above ASCII in strings and comments, and those still reach the TOML library unchanged. The library is known to hit undefined behaviour on some such characters, so the current guard, which checks only the text between tokens, leaves strings and comments open. Broken UTF-8 and control characters inside comments also pass unchecked. I want the library never to see anything but ASCII. Every string form, including literal, multi-line and line-ending-backslash strings, should still read exactly as written. Bad bytes should be reported at their line and column with a clear message.

Today ParseShow runs StrayCharacter over the text. It is a small state machine over plain text, comments, and the four string kinds. It returns the place of the first byte at or above 0x80 outside a string or comment, and the first control character other than tab, CR or LF outside a comment. It also has a special case for a line-ending backslash in a long basic string, because the library skips the white space after one. After that the whole original text goes to toml::parse. So any byte above ASCII inside a string or comment still reaches the library, malformed UTF-8 included. The guard only narrows where the undefined behaviour can come from. It does not remove it.

The fix I want is for the library to receive pure ASCII. Rejecting non-ASCII inside strings would be the smaller change, but it would take away something users rely on, such as accented names and emoji in labels. So I am moving the scanning into its own unit in vo/show/showtext.h as ShowTextToAscii. It takes the text and gives back either an ASCII rewrite or a place and a message. ParseShow then parses the rewrite. In basic strings, characters above ASCII can become TOML escapes that the parser decodes back to the same code points. Literal strings cannot hold escapes, so they probably have to be rewritten as basic strings, with their backslashes and quotes escaped. Comments can simply lose their non-ASCII content. The BOM has to be handled too, since a file that starts with one must still parse.

While the scanner already walks every byte, it should also validate UTF-8 properly. That means rejecting truncated sequences, overlong forms and surrogates with "bytes that are not UTF-8". It should reject control characters everywhere, comments included, and count DEL among them. That makes three messages: not ASCII outside a string or comment, not UTF-8, and a control character. The old single combined message goes away, so the test expectations that match it need updating.

There are edge cases. A backslash before a non-ASCII character in a basic string is not a valid escape. I should leave it for the parser to reject rather than turn it into something valid. An unclosed string must also still fail. A line-ending backslash in a long basic string followed by an accented character on the next line was an error before. Now it should just read as the joined text. Because escapes are longer than the characters they replace, columns the parser reports after a rewritten character may drift from the original. The tests for parser-owned messages therefore pin only the line, and I should check whether that is good enough.

Nothing else in ParseShow needs to change: the size and nesting checks stay ahead of the new call, and the parse_error handling stays as it is. StrayCharacter and its helper lambda go, along with the now-unused includes if nothing else uses them. The tests I am updating and adding call ParseShow, so linking the new source into the show library is part of this.

Tests should check the place and message for each kind of bad byte. They should also check that every string form (basic with escapes, literal, multi-line literal with embedded quotes, multi-line basic with a line-ending backslash, and a value followed by a non-ASCII comment) reads back exactly as written, both with and without a BOM. The fuzz target should assert two invariants whenever the rewrite succeeds: the output holds no byte at or above 0x80, and text that was already pure ASCII comes back byte for byte the same.